Several test files each register the same hand-written fake URL-launcher handler on the messenger, and each one records launched URLs and answers the call. The copies have started to drift, with different replies and filtering. Tests should share one definition of this fake so that they stay consistent and short.

The FakeLauncher struct in this test registers its own method handler on the UrlLauncher channel today. The handler pulls the "url" argument out of every call, appends it to launched and answers with success(true). A sibling test has a word-for-word copy. The shell test has a variant that checks for the launch method and replies false. The patients harness probably carries another copy. The duplication is the problem, so I want a shared helper, recordUrlLaunches, in a shared test header, fake_url_launcher.h. It takes the messenger, the list to append to and an optional reply. The reply has to stay configurable because the shell badge test needs false.

The constructor keeps its behaviour here. It records URLs, uses the default reply and sets EngineContext. One thing still needs a look: whether the shared helper filters on the launch method the way the shell variant did. Calls here are probably all launches, but if any test sends other methods on this channel, filtering would change what it records. The existing assertions on launched pin the behaviour, and they should still pass without edits.